The forced-deal search freezes the window for many seconds when it fails repeatedly. Each failed attempt gathers the cards and rewrites the kept pack file, with its fsync. The search should keep the same results while writing the kept pack only once, at the end.

Today RamasseCartes5 gathers the hands into the next pack in tpaquet and then calls EcritJeu, which rewrites the kept pack through an atomic file write. The 3- and 4-player versions have the same shape. ChercheDonneForcee calls RamasseCartes after every failed attempt and then LitJeu at the start of the next. A fruitless search therefore pays a disk write and a read per attempt. The fix is to split the 5-player function. RamassePaquet5 builds the pack without writing anything. RamasseCartes5 keeps its old behaviour by calling it and then EcritJeu. Every other caller of RamasseCartes stays unchanged.

I prefer this split to adding a flag, because the engine interface gets a plain RamassePaquet override for each player count. The search can then carry the pack in memory from one attempt to the next and write only the last one gathered. When an attempt succeeds after earlier failures, it still needs to write the pack from the last failure. A test should check that after N failures the kept file matches what per-attempt writing would have left behind.